The interface-painting code still carries a vertical offset parameter on the arrow-panel button painter that nothing ever sets to anything but zero. There are also unused engraved-text helpers. I want this dead flexibility gone so the painting code says only what it actually does.

Right now paint_button takes a top argument, copies button_rect(button) into a mutable rect and adds top to its y before drawing the bronze ring, face and glyph. The only caller I can see, paint_arrow_panel, passes 0 for every one of the six buttons. So the offset is a no-op, and the mutable rect exists only to apply it. I'll drop the parameter, make r a const copy of button_rect(button), and update the loop in paint_arrow_panel. I'm not adding a default argument, because that would keep a knob nobody uses. Other callers of paint_button still need a quick search so none is left passing four arguments.

In the same cleanup, the painting helpers lose letter_width and engraved_text. The header comment changes to say letter draws only a few capitals and signs in a 5 x 7 grid, and that other characters draw nothing. A test should confirm the arrow panel renders pixel-identically before and after.